How far a regex match is followed, and how much of a file that must be matched whole is read, is fixed today and cannot be changed. Users with very large files need to set this limit from settings. A file past the limit should be reported as a problem and left untouched, not silently mishandled.

Right now ReplaceTools builds its two LazyPattern members, as_pattern and as_plain, from the search text and ignore_case only. The optional ChangeFinder for a chosen-changes run also gets only the texts, the regex flag and ignore_case. None of the compiled patterns learn a match limit from the run. The request is gaining a longest_match field, filled by the driver from the settings value in megabytes. LazyPattern and ChangeFinder will take that value and pass it to RegExp::SetLongestMatch before compiling. So here I only forward request.longest_match into all three constructors.

Giving each constructor the value, rather than having every place read a global setting, keeps the limit per request. It also keeps the limit consistent across search, preview and replace. SearchStage and PreviewTools need the same forwarding, or a search and a replace of the same files could disagree.

A test should run a regex over a long match (a few MB) and over a wide file that is searched whole. With the default limit, both files should give hits and no problems. With a 1 MB limit, the wide file should be reported as a problem. A replace using $' should report both files and leave their bytes unchanged.